Usage errors from jx740-update currently take two lines of stderr: the message, then "Try 'jx740-update --help' for more information." That is noisy and splits one mistake across lines, which is awkward for scripts and logs that read stderr line by line. Each usage error should be a single line that ends with a short pointer to --help.

Today a usage failure (exit status cli::kExitUsage) prints "jx740-update: " and the message, a newline, and then the separate "Try 'jx740-update --help' for more information." line. The ExitStatuses test pins exactly that. It checks that stderr ends with a newline followed by the pointer and holds exactly two newlines, and it checks the full text of the --since "yesterday" message. I want the hint folded into the message line, so that stderr reads "jx740-update: <message> (see jx740-update --help)" with one trailing newline. That keeps one error to one line without losing the route to the help text.

The place where usage errors are written probably needs a look so that the message is printed without its own newline and the pointer is appended after it. In the test, pointer becomes " (see jx740-update --help)\n". The ends_with check drops the leading "\n", the newline count drops from two to one, and the exact --since message loses its newline before the pointer. The other checks stay as they are: the "jx740-update: " prefix, empty stdout, and every command that exits with another status skipping these assertions.